When a note is opened from somewhere other than the tree, such as a search hit, a followed link, or the library change after settings, the tree does not reliably show it as current. It should show the open document's row with its folders expanded, without this selection triggering another save-or-open cycle.

Today these callers go through qbTreeNavigation::SelectPath. It works out the path below the root, accepts only .htm files or the folder description page, reveals the row and calls setCurrentIndex. That selection is what actually opens the note, because currentChanged feeds CurrentNodeChanged. So opening is tied to the tree, and opening by other routes leaves the tree unaware. I want TqbOpenNote::Open to do the opening. The tree should then follow through the DocumentOpened signal. Its slot reveals m_host.OpenPath() with byShownNames false, since that path is the real file path. It returns early when the row is invalid or already current. Otherwise it sets the current index while a guard flag is set, and CurrentNodeChanged returns on that flag just as it does for m_revertingSelection and m_merging. Without the guard, the selection would run the save/open logic again.

SelectPath and its TqbNoteInfo include can then go. The callers in the main window (OpenInTree, OpenLinkedNote, actToolConfigExecute) and the tests switch to Open. Tests should check that after Open the tree's current index is the opened note, and that no extra save or reopen happens.